When the global-clean bonus fires a second time in a game, the HUD's cleaning-piece animation does not play again. The first time, the piece lands and its effect hides it when it ends. On every later bonus, nothing appears. The piece should land and go away each time the bonus triggers, because players rely on that cue to see that the board was cleaned. The HUD tests should also cover this. Today they have no global-clean dialog in their layout and never check that the animation replays.

ZBoard_Hud::ShowWithChildren calls Show on the widget and then ShowChildren on it. The global-clean dialog holds a picture whose show effect lands it and then hides it when the effect ends. The trouble is in what is left behind. After that first run the child is probably still marked as shown, or Show is a no-op on a widget in that state, since a shown widget takes no second show. So the next ShowGlobalClean calls Show on the child, the effect never restarts, and the piece stays invisible. The exact state bookkeeping inside ZCCandyWidget still needs a look, but the symptom fits this.

I don't want to change Show itself to always restart its effect. Other callers probably depend on repeated Show calls being idempotent, and a general change like that could restart animations on widgets that are already on screen. Instead, ShowWithChildren will go through GetChildren and handle each ZCCandyWidget on its own. It first calls SetVisible(false) on the child and then Show, so every child starts from a hidden state and its show effect plays fresh. Children that aren't candy widgets are skipped by the dynamic_cast. That loses whatever ShowChildren did for plain widgets, so I should check whether any caller depends on that.

The test layout needs a zcdialog named "globalclean" whose hidden picture "globalcleaning" uses the hud_land_brief effect. The effect only runs if effects are installed, so SetUp will assert InstallEffects() and TearDown will call RemoveEffects, which keeps the registration from leaking into other fixtures. Effects are driven by frame time, so the test sets a fixed frame step of 0.1 with SetFrameStep and resets it to 0 at the end, so later tests aren't affected.

The test should run the cycle twice. In each round it calls ShowGlobalClean and updates the piece once, then expects it to be visible. After thirty more updates it expects the piece to be hidden by its effect. The round index goes into the failure messages so it's clear whether the first play or the replay failed. The second round is the one that pins down the bug.